On startup the desk treats an empty `last_preset` as a first run and applies and saves "ROCK". This overwrites a `config.json` that was read but has no `last_preset`, such as one from an older version or one provisioned by hand. Only a start where no configuration was read at all should count as a first run.

Right now `DeskView::first_run()` reads `last_preset` from the shared config, and when it is empty it applies "ROCK" and saves it. The config comes from `ProcessorConfig::cargar()`, which hides whether a file was actually read. So a real file without a preset name looks the same as a missing file, and the user's values get replaced. I'll have `build_window` use `ProcessorConfig::leer()`, which reports `read`, and pass that flag in as `first_run(bool config_read)`. I prefer that to guessing from the config contents, because any heuristic on the contents would misjudge some valid files.

A file that is missing, rejected or unreadable still counts as a first run. The header comment should say that later runs keep whatever `last_preset` holds, selecting it or the first item. The test helper `Desk` needs to take a `ConfigLoad`, plus a `ProcessorConfig` overload for existing callers. Tests should pin two cases. A rejected file still gets ROCK. A read file with an empty or unknown name is left as it is. While I'm here, the selector tooltip moves into `PresetControls::create`, and the desk passes "Seleccionar preset" there.